A data set described in dataset.json can only keep its layers in a GeoPackage next to the file. Sites whose layers are tables in a PostGIS database cannot use them without first exporting to a GeoPackage. A data set should be able to name a database connection, written as "postgis": "PG:dbname=... schemas=...", and be refused with a clear message when the value is wrong.

Today JsonDataset::Load reads an optional "geopackage" text. It makes a relative path absolute against the native folder and stores it in m_geopackage, which is the only place a data set's layers can come from. I'll read an optional "postgis" text with the same Text helper, so a non-string value already fails with a message naming the member. I'll keep it exactly as written, with no path resolution. I considered accepting any connection form, but requiring the "PG:" prefix keeps the value a GDAL connection string and catches a bare "dbname=x" early. A data set that gives both members is ambiguous, so Load refuses it with "not both". Giving neither stays allowed, as it is now.

Messages and listings need one readable place for the data, so DataLocation returns the connection when there is one and the GeoPackage path otherwise. The header needs the member, the PostgisConnection getter and DataLocation. The writer has to emit "postgis". The data access opening features has to route to PostGIS when a connection is set. Tests should pin the three refusals (missing "PG:", a non-string value, both members given). They should also check that a PostGIS data set reports its connection, an empty GeoPackage path and the connection as its DataLocation.